The playback clock has two problems. When playback starts with sound, the clock waits for the audio to report its first played block. If the audio never reports, the picture stays frozen for good. That happens after a seek that leaves only one block, or with a clip whose sound is one block long. The clock should wait only a short, bounded time, or stop waiting at once when the audio says its sound has ended. The second problem is that position reads from other threads can combine parts of two different updates and return a value that never existed. Reads should always be consistent.

Right now a started clock with audio sits paused at its start value until an audio sync arrives. Its state lives in separate relaxed atomics: base value and tick, next base value and tick, pending, held and paused flags, and rates. `Peek` loads `m_nPending`, then `m_nNextBaseValue` and `m_nNextBaseTick`, as separate relaxed loads. A writer can slip in between those loads, so a reader can pair the value of one update with the tick of another. Because reads probably also promote a pending base, readers can race each other as well as the writer. Per-field atomics cannot make any of that coherent.

For the coherence problem, I could pack value and tick into one 64-bit atomic. But the reader also needs the pending, held and paused flags and the rate in the same snapshot, and a seqlock adds retry logic for little gain. Reads here are infrequent enough that a single mutex guarding every field is the clearest choice. Every public entry point takes the lock: `Pause`, `Position`, `IsPaused`, `Rate`, `LastAudioTime` and the others. `Peek` and `HeldValue` become plain-field helpers that run under it.

For the stall, the existing `kHoldLimitMs` of 250 already bounds how long a hold survives without audio reports, so I reuse it. A started clock that has had no audio sync for longer than that leaves its wait. It must run from where it stands, not jump ahead by the time it waited. So the release sets a next base of the current value at the current tick and clears paused. The audio task also gets a way to say its sound has ended, which releases a started clock immediately.

The check is evaluated when the clock is read. The boundary is strict: at exactly 250 ms it still waits, and at 251 it runs. A read at 250 followed by a read 100 ms later therefore yields the start value both times, because release happens at the second read and starts from there. A clock that was never started must stay paused whatever the audio reports, since only started clocks may run free.

An existing test waits 300 ms and expects the clock still paused at 5000. Under the new bound that would release, so it has to wait 200 ms instead; the rest of that test keeps its expectations. The new bounded-wait test is table-driven over three cases: within the bound, just past it, and audio ended at once. Each case checks the value right after the wait and again 100 ms later. A final check covers a never-started clock at 7000 that gets told the audio ended and must still read 7000 after a long wait.

For the threading, the test uses a shared tick source, and the writer always sets the position to the very tick at which it sets it. It alternates between `SetPosition` and `AudioSync`. A coherent read must then equal the tick count, bracketed by the ticks sampled just before and after it. Ticks advance by 1000 per update, so a torn pairing lands visibly outside that window. Six reader threads, more than the cores, make reader-to-reader races likely, and the count of torn reads must be zero.